The description fuzz target sets up its scratch folder by hand, with QTemporaryDir, QDir and QFile. It creates the Kestrel subfolder, opens and truncates the file, writes the input and quietly returns when any step fails. The test suite already has a shared temporary-folder helper that other tests use. The fuzzer should use it too, so it stays short and consistent with them, without changing what it checks.

Today each run of the fuzz target keeps a static QTemporaryDir and a static flag from creating Kestrel. It opens Kestrel/Tavlin.txt with WriteOnly|Truncate and writes the raw bytes, returning 0 if the folder or file can't be made. Then it reads the description with a FakePlatform and a ScreenContext, resolves containers, and traps on any RuntimeError other than number 6, the 16-bit position overflow. Other tests already include support/TempFolder.h and call its path(). I'll keep a static const TempFolder and write the input with its write(relative path, QByteArray). That helper probably creates the intermediate folder and overwrites on each call. That matters here, because every fuzz input has to replace the last one fully. A shorter input must not leave the tail of an earlier one behind. I still need to check how write() handles failure. The old early returns go away, so a setup failure would show up differently than the silent skip it is now.

Building the QByteArray from data and size with a qsizetype cast keeps zero-length and embedded-NUL inputs intact. The read, the resolve and the error-6 exception stay exactly as they are. I'll only trim the header and catch comments. No new test is needed. The existing test suite and a fuzz run that still builds and still treats error 6 as the only allowed failure are enough.